The host loads plug-ins and gives them menus and ADM dialogs, but nothing else. Filter, preference, action manager, text and document suites are never published, so plug-ins that acquire them get empty tables. A filter's menu item cannot run the filter, and menu items are never enabled or disabled by document state: a command meant for an open document with a selection can still be chosen when there is none. Plug-ins that do real work need documents, filters, persistent preferences and text. Those services should be available, with chosen menu items respecting the document state.

Today the Host owns its memory, a DialogManager and the Menus, and it registers only the SP, core, menu and ADM suite families before registerRemainingSuites fills every other suite with an empty table. chooseMenuItem looks up the item's owner and sends "AI Menu"/"AI Go" to it. That is the whole path, with no check on whether the item should be available. The prefsFile option says that empty means "the user's default", but no preference store exists for it to feed.

The plan is to give the Host four new owned services: Filters, ActionManager, Preferences and doc::Documents. Each gets an accessor, because suite implementations and tests reach them through the current host. Each suite family gets its own register function, and the constructor calls it before registerRemainingSuites, so real tables take precedence over the empty fallback. Documents can be built in the initializer list. Filters and ActionManager take *this, and Preferences needs a logging callback that records to the transcript, so I create those in the constructor body. Preferences::defaultFile resolves an empty path. The option's comment has to say what that means now: $QUENNET_PREFS first, then the XDG config folder.

The menus need to know whether a document is open and whether anything is selected. I could make Menus depend on doc::Documents directly, but the model is a separate layer that may change shape. A small DocumentHooks struct of std::function values is simpler: the document model installs it, and the Host owns it. An unset hook means "no document, nothing selected", so a host without a document model still behaves sensibly. closeDocument goes in the same struct because it is the host event "adobe_closeDocument"; unset, it returns kHostNoDocumentErr. menuItemEnabled builds a MenuContext from the hooks and asks autoEnabled. A null item is simply not enabled.

chooseMenuItem then refuses, with kHostBadParameterErr, an item that has no owner or is disabled. If the item belongs to a filter, it goes to Filters::run instead of "AI Go". The header comment must state both rules. On shutdown, whatever the host holds for a plug-in has to be released before its module closes: filter blocks, action events and owned menu items. Otherwise later code would call into unloaded code.

Tests should pin these points. Choosing a disabled item fails with kHostBadParameterErr and sends nothing. Enabling follows the hooks, and unset hooks count as no document. A filter's menu item runs the filter rather than sending "AI Go". Each new suite can be acquired with a non-empty table. Preferences go to the path given in the options, or else to $QUENNET_PREFS. After shutdown, the filters, events and menu items of unloaded plug-ins are gone.